When an error carries its own detail, the message loses the words saying what happened. A read failure with detail "pasta" prints only "x: pasta: No such file or directory", with no "nao foi possivel ler". To compensate, callers repeat the kind's words inside their detail, as "erro ao gravar: ..." does. The message should always say what happened and then the detail, without that repetition.

Today descreve_erro uses the detail when there is one and falls back to texto_do_tipo only when the detail is empty, so detail and kind's text exclude each other. That is why de_gravacao's EPERM branch writes "erro ao gravar:" into its own detail. Generic fallbacks like "dados invalidos" or "nao encontrado" add nothing when a detail exists. The fix is to compose the message: only leitura, gravacao and ja_existe keep words of their own, and every other kind returns empty and is said by its detail. A small join helper adds ": " only between non-empty parts, so no doubled separators or trailing colons appear. A nenhum error still says "sem erro".

The EACCES branch in le_lis_cli_de would now print "nao foi possivel ler: sem permissao de leitura", which is redundant, so it becomes recusado. The EPERM detail drops its prefix, and the header comment in the header file needs rewriting to match. Tests should pin leitura with detail plus errno, and ausente with only a detail.